The test support code that builds FAT images does not compile on Windows. It pulls in POSIX-only headers and calls, for the process id and for waiting on a shell command's exit status. Windows test builds need it to compile. Temporary image directories should still be named per process. Commands that depend on the Linux shell tools should simply report that they did not run, rather than breaking the build.

Right now the file includes `sys/wait.h` and `unistd.h` unconditionally. `run` appends " 2>&1" to a command, executes it and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, mapping anything else to -1. `temp_dir` builds its directory name from `::getpid()` and an atomic counter. None of that exists on MSVC. `temp_dir` already branches by platform for its base path, so the file is meant to be portable, and these calls are what stand in the way. I'll guard the POSIX headers and include `process.h` on Windows. I'll put the pid lookup behind a small `process_id` helper that returns `_getpid()` on Windows and `getpid()` cast to int elsewhere, so the naming in `temp_dir` stays identical on Linux.

For `run`, I considered porting it with `_popen`/`_pclose`, but mkfs.fat, mcopy and fsck.fat are Linux tools, so there is nothing useful to invoke. On Windows `run` will return a default-constructed `command_result`. I still need to check that its default status cannot be mistaken for success, and that callers treat it as "did not run" and skip or fail cleanly. A test should pin down that Windows builds compile, that `temp_dir` names stay unique per process and call, and that `run` reports failure there.